The crash doctor tests write the fault address 0x5ABC00 as a bare number everywhere they need a crash in game code that no option patches. The diagnostics tests already have a named constant with a comment for exactly this idea, but it sits in their own header where other suites cannot use it. The two suites could quietly drift apart, and a reader of the crash doctor tests cannot tell why that address was picked. Both suites should share one named definition of "host code no option patches", and the crash doctor cases should say that intent by name.

Today the crash doctor test file builds most of its reports with `Report(0x5ABC00, ...)`. That covers the "first mod in the stack" cases, "none found", "no details", the 4,000-word STACK line, the 1 MB time field, the 9-digit words, the bad word after a good report, and the three re-saved encodings. Those last three also expect the literal text "0x5ABC00" in the output. In the diagnostics tests' header, the same address is declared as `kUnpatchedHostCode` inside `diagnostics_test`, with a comment saying it is host code that no option patches and where the tests' crashes happen. It is one idea written in two places, and only one of them has a name.

I will move that constant into its own small test header that both suites include. I will delete it, along with its comment, from the diagnostics header so there is a single definition. I could instead have the crash doctor file include the diagnostics header or pull the name out of `diagnostics_test`. That would drag a header full of sim and hook-check dependencies into a portable test for the sake of one number. A dedicated header keeps the dependency honest. I still need to check where the shared constant lives so that the diagnostics code, which uses it inside `diagnostics_test`, and the crash doctor file, which works in an anonymous namespace, both resolve it without qualification.

Inside the crash doctor cases I replace every `0x5ABC00` argument to `Report` with the name. That includes the loop that builds twelve reports at `kUnpatchedHostCode + i`, which spreads the faults over neighbouring addresses. The expected strings for the three re-saved cases should follow the constant too. I will build them as "0x" + `Hex(kUnpatchedHostCode)` and not keep the literal. That depends on `Hex` being reachable from this file, probably through the fixture. It also depends on `Hex` printing the same form the doctor prints: upper-case digits, no padding, no prefix. I need to look at that before relying on it, or those three cases will fail for a reason that has nothing to do with the doctor.

Some text is still tied to the current value and will not follow a change to the constant on its own. The "9-digit fault address" case swaps " 5ABC00:" for " 1005ABC00:" inside the report text. The expectations "Vellmoor.exe+0x1ABC00" and "+0x1ABC07"/"+0x1ABC08" come from that address minus the 400000 base. The guarded-site cases use their own `kFaultInGuardedSite` and the word "5ABC05". For now these still match, because the value stays 0x5ABC00. Anyone who later moves the constant will have to revisit them, and that is worth knowing even though this change is about naming, not changing, the address.

The behaviour under test does not change. Every report the tests write has the same bytes as before, so every current expectation should still hold. The thing to confirm is that the build finds the constant in both places with no duplicate definition, which means the new header needs an include guard or `#pragma once` and an inline-friendly `constexpr`.

For verification, the whole CrashDoctor suite and the diagnostics suite should pass unchanged. The re-saved UTF-8, UTF-16 and big-endian UTF-16 cases are what pin down the formatting: they prove that `Hex` output plus the "0x" prefix matches what the doctor writes for the fault address.